Inserting or removing plug-ins through the plug-in manager window can't be undone today. These actions change the world, so they should go into the world's edit history like other changes. Then an undo brings back the earlier collection, and the manager's list must show the world as it is again.

Right now ManagerWindow's insertSlot, removeSelected and removeAll call host_.managerInsert, host_.remove and host_.removeAll directly. Nothing is recorded, so none of them can be undone. showInserted is private. After an undo, whoever owns the history can't ask the window to rebuild its list from the collections. I'll give the window an optional WorldEdits pointer through setEdits, defaulting to null, and make showInserted public. A private edit helper takes a name and a change callable. With no history it just runs the change. Otherwise it calls apply with membership and plugin states as the touched parts, because a law library's single instance can also pick up new settings.

Insert chooses its edit name by kind: sense, law or object. Remove and remove-all wrap void calls, so those lambdas return true. The menu-driven insertions elsewhere, along with DNA import, brain and property changes, are moving into the history in the same way. A test should show that an insert followed by an undo restores the collection, and that showInserted refreshes the list to match.